When a one-line subtitle set is typed into line B alone, neither row of the set gets a Y position, unlike sets typed starting in line A. Every typed set should get the Y in effect on both of its rows, so one-line sets are positioned like the others.

In LineEditor::onLineFieldEvent, the Y fill-in only runs when line == 1. It writes stripsYPos into row and row + 1 where the Y column is blank. Text typed only into line B never reaches that branch, so a one-line set ends up with an empty Y on both rows. My fix is to drop the line check and always work from the set's first row, a = row - row % 2. Then both rows of the set get the Y no matter which field is typed into. The existing guards stay: skip rows past lineCount() and rows whose Y is already non-blank. So typing into line B of a set that already has a Y changes nothing, and the Y is only filled in the first time.

The test that checks Return on the field the caret was moved to already makes a "Only B" set on rows 2 and 3. I extend it to assert that both rows carry the same Y as row 0, and that this Y is not empty, so the one-line set matches the typed sets.